The test that checks batch inverse kinematics against per-pose results substitutes fixed odd direction vectors on every 50th pose. Those vectors have nothing to do with the pose being solved, so they mostly hit degenerate rejection paths. I want the odd cases to be reachable directions at extreme magnitudes, so that direction normalisation in both paths is compared where it actually matters.

In `batch_inverse_equal_per_pose`, every pose with `i % 50 == 0` takes its direction from a table of six hand-written 3-vectors: zero, a tiny x-axis vector, {1e300, 1e300, 0}, one containing NaN, one containing infinity, and {0, -0, -1}. These replace the reached direction `f->rotation[k][2]` outright, so the direction generally disagrees with the rotation. Batch and per-pose code then mostly agree that there is no solution, and scaling handling is barely exercised. I want to keep the true reached direction and multiply it by an odd scalar instead. A factor of 1e-13 falls below the shortest length that gets normalised. A factor of 1e300 overflows the squares of the components. The factors 0, NaN and infinity probe invalid input, and -1 flips the direction. A single array of scalars indexed by `(i / 50) % 6` is all this takes.

One consequence is that poses without `f` now always get random `angle(rng)` components and are never overridden. The odd cases therefore apply only where a reached direction exists. Multiplying infinity by a zero rotation component probably produces NaN in that component, so the infinity case mixes with NaN. That is fine, because both paths must still produce identical outputs, which is what the test compares.